When the reader's own style comes out on top of the ranking, a confident reading is trusted even if it has more faults than a library style that also reads the key. A more faultless library style that reads the key should then rank first. Users would otherwise be offered the worse style.

Today classerAvecLecteur appends the reader's style to the library styles and ranks them all with classerStyles. It demotes the reader only when its reading's confidence is below ConfianceRemplacement and it came first. In that case it rotates the reader's entry to sit just after the first library style that reads without error and with names. A reading at or above that threshold is never demoted. So a confident reader ranked first by classerStyles keeps the top spot even when that library style has fewer `defauts`. That seems wrong: confidence says how sure the reader is of its guess, not that its guess beats a cleaner library match.

I keep the same search for the first library style that reads the key. I demote the reader either when confidence is low, as before, or when the reader has more `defauts` than that style. With equal faults, a confident reader stays first. If no library style reads the key, nothing moves. The header comment needs matching wording. A test should cover three cases with a confident reader that comes first: more faults than a reading library style (demoted to just after it), equal faults (kept first), and no reading library style (order unchanged).